The glTF vertex test is meant to build two ramp variants whose faces differ by one UV coordinate, but writing through a conditional over the whole `u`/`v` member does not reliably reach the member. The test should set the chosen coordinate element by element, so it truly checks distinct UV faces.

In the kind-2 case the test copies `ramp` twice and, for each axis, sets 24 entries, row `k / 4` and column `k % 4`, to `k / 4`. It writes into `v` when `axis` is nonzero and into `u` otherwise, by picking the whole member with a conditional and then indexing the result. That only works if `u` and `v` have the same type, so that the conditional is an lvalue naming the member. If the types differ, probably the build fails, or the conditional yields a converted temporary and the writes are lost. Then the two ramps would not really differ in UV and the check on vertex kinds would be weakened. I need to confirm how `u` and `v` are declared.

I will move the conditional inside so that each branch indexes its own member down to a single float. Both branches are then `float` lvalues, and the conditional is a plain reference to the real element whatever the container types are. This is simpler than making the two members share a type just for the test. The loop bounds and values stay as they are. The test should still expect one vertex per kind in order of first use, and the two ramp copies should now differ in the coordinate that was set.